In the track record window, pressing Enter in the league box starts the walk, but pressing Enter in one of the settings (from and to dates, xi, value threshold) does nothing. It should walk with the chosen settings. Also, "Tune" ignores a ticked "Bitiş" date and tunes on every match. It should stop at that date, the same way the command-line tune --to does.

Right now the constructor installs a KeyRule that clicks walkButton only for leagueBox. A user who types a threshold into valueThresholdBox and presses Return gets nothing, and has to reach for the mouse. I'll install the same rule on fromBox, toBox, xiBox and valueThresholdBox too. A small loop over the boxes keeps them all alike and avoids four copies of the lambda. Enter then reads the current settings through walkButton, the same path that clicking "Hesapla" takes. The settings test can press Return in ValueThresholdBox where it used to call walk() and still expect the same chosen record with no dialogs asked. That pins down that Enter on a setting both walks and carries the values just typed.

onTune calls tuneLeague with an empty argument, so tuning always covers the whole league and disagrees with what the walk sees when "Bitiş" is ticked. I'll pass toBox->date() when toCheck is checked and an invalid QDate() when it isn't. An invalid date probably means no limit. The signature and that meaning still need a look. fromCheck only goes into the Busy list here and does not limit the tuning, because the CLI's tune only takes --to.